The code generator and the VM disagree about what type some binary operators leave on the stack. The generator picks the wider of the two operand types by storage size, with a variable counting as widest. The runtime handlers follow their own rules, both for real results and for the zero a failed operation leaves. For some operand pairs the two answers differ: mixed double and int64, pairs involving a string, and bool operands. The generator's type stack then drifts from what actually gets pushed. Each operator should have one result type that both sides agree on.

Today `GenerateBinary` pops the right and left types and emits the opcode from `BinaryOpcodeOf`. It then pushes either `VMType_Bool`, when the small `BinaryOpcode` struct marks the operator as a comparison, or whichever operand has the larger `TypeWidth`. `TypeWidth` is `VM_TypeSize` with a variable counted as 16. Ties go to the left operand. `EmitIntOperation` makes its own decision: bool for opcodes in the `VMOp_Slt`..`VMOp_Sgt` range, int otherwise. On the runtime side, `ZeroResult` copies the same width rule through `GeneratorWidth`, so a failed operation imitates the generator rather than what a successful handler pushes.

The cause is that a size comparison is not a type rule. If double and int64 have the same immediate size, which seems likely, the result depends on operand order, while the handler presumably always produces a double. A string beside a number should yield a string (a join or repeat), whatever the sizes are. Two bools give a bool, but a bool with a number should give the number. When the generator's idea and the handler's output differ, every later conversion and pop is emitted against the wrong type.

I want one function that both sides call, so they cannot drift apart. It belongs in the shared VM header next to `VM_TypeSize`, as a constexpr `VM_BinaryResultType(opcode, typeRight, typeLeft)`. The order of checks is: comparisons give bool; then variable, string, both-bool, double, int64, and finally int. The alternative of keeping the width helpers and patching the tie-break would still leave two copies of the logic. `BinaryOpcodeOf` then only needs to return the opcode. The comparison flag is redundant, because the opcode range already says so, so the struct and `TypeWidth` both go away. `EmitIntOperation` uses the same function with two ints, which gives the same answer it hard-coded before. `ZeroResult` takes the opcode and asks the same function, still turning a variable result into a double pushed as a variable.

Edge cases need some care. Types are masked to their low four bits, so any flag bits above that do not confuse the rule. The default branch of `BinaryOpcodeOf` returns 0, which is not a comparison, so it falls through to the operand rules. That is harmless, since the parser makes no other binary operator. A refused string pair, such as string minus string, must still report a string so that the failure path leaves an empty text of the expected type. The handlers themselves probably need a look to confirm that each one pushes exactly this type in every branch.

Tests should pin down that, for each opcode and operand-type pair, the type the generator records matches the entry the VM leaves. In particular: double with int64 gives double in either order; string with int gives string; bool with bool gives bool; comparisons always give bool. A failing operation, such as subtracting two strings, should leave a zero of that same type and release everything it took.